The sources are formatted inconsistently. Include lists are not fully alphabetical, and constructor initializer lists are written sometimes on the signature line and sometimes trailing-comma style. We want one uniform style across files, so that reformatting stops producing noisy unrelated changes in reviews and the code reads the same everywhere.

In this file two things are off from the style being adopted. First, the include of uSamplingTables.h sits before uLanguageConst.h, which breaks alphabetical order. Second, the TSensorStrip constructor puts its QObject(strip) initializer on the same line as the signature. Across the project the target style puts each initializer on its own line with a leading colon or comma. It breaks long expressions after binary operators such as && rather than before them, and it lets lines run longer before wrapping. The cause is probably a formatter configuration that was never applied everywhere, or that differed between files.

Fixing this file by hand would drift again, so the plan is to run the formatter over the whole tree. That is why the other files change in the same pass. Reordering headers can matter if one depends on another being included first, so the build should confirm that still works. Behaviour stays exactly the same, and no test is needed beyond a clean build and a formatter check that reports no differences.